When the command-line tool spreads its work over worker processes, it loses a document's name that a worker finds on the way. The name reaches the worker's own result but never the parent's, so the parent cannot report it. Each worker's result should carry that name back to the parent along with the counts and output texts, so that reports match what a single process would give.

Today sendResult builds a head with HeadWriter: the index, the per-record counts, and then the sizes of the out and err texts. The two texts follow as raw bytes. On the reading side the parser takes the same fields in the same order and sizes result_.out and result_.err before it reads their bodies. FileResult has a shown field, but nothing writes it into the head, so the parent's copy of it stays empty. The head can only hold fixed-size values through put<T>, so I need a way to frame a string of any length.

I will add a length-prefixed text to both sides. HeadWriter gets a method that writes the size as a uint64 and then the bytes. The reader gets the matching method, which reads the size, clamps it to the bytes that remain so that a short or damaged head cannot read past its end, takes that many bytes and moves on. I put shown inside the head, after the counts and before the out and err sizes, and not after the bodies. It is short, and placing it there keeps the bodies streaming straight into their buffers the way they do now. The writer and the reader must use the same order or every later field will be misread. A test should run a file through a worker and check that the parent's result has the same shown, out, err and counts. It should cover an empty shown as well as a non-empty one.